The listener hooks on the measurement store are named after the store's view of things, not after what a listener has to do. "ClearingRefused" actually means "a device search is running", and "DevicesLeaving" actually means "stop reception as the operator's stop command does". Anyone implementing a listener has to read the comments to learn what is expected. The hooks should be renamed to say what they mean, with no change in behaviour.

Right now StoreListener has, among its virtual hooks, these two. ClearingRefused() returns true when a device search is running, and ClearResults then gives up before it asks anything. DevicesLeaving() is called from ReleaseAll, but only while Receiving is set, and before DeviceCount is zeroed, so the selection still names the device that must be told to stop. Both names describe the store's situation, and the comments have to explain what the listener should actually do. I'm renaming them to SearchRunning() and StopReception(). The defaults stay false and a no-op, the call sites in ClearResults and ReleaseAll keep the same order and conditions, and the comments still fit. This is a rename only. I'm not adding new hooks or changing the semantics, so existing overrides just need the new names.

Every override has to change with it. That includes the test listener in the store tests, which records its calls as strings, so the expected call lists and the count of stop calls must use "StopReception". Any production listener that overrides these hooks probably needs the same rename and still needs a look, because a missed override would silently fall back to the base default. Marking overrides with override lets the compiler catch that. The tests should keep pinning down three things: reception stops before StoreEmptied, the stop call still sees SelDevice 1 and two devices, and no stop happens when not receiving.